The form that downloads a new copy of the program is still called `actualizacion`, and it talks to its siblings through names like `Form1`, `elegir` and `Bajararchivo`. None of these say what the forms do, so the update flow is hard to follow. Other forms are moving to descriptive names: the self-update form, the channel chooser window, the file-download helper, and the headers now under `base/`. This file should follow along. It should keep the same behaviour: the same download target, the same progress bar, the same hand-off on success, and the same fallback to the chooser on failure.

Today `actualizacion::Form_Load` builds the target path from the program folder and `Form1::kDownloadName`. It starts a download through `Bajararchivo` and passes it the `progreso` bar, which it looks up on the loaded form named "Form1". When that finishes, `downloaded` clears `m_download` and checks the file with `looksLikeProgram`. On success it enables "Timer1" on "Form1" and unloads itself. On failure it shows the error box, shows "elegir", and unloads both "Form1" and itself. The code is fine. The problem is only naming, and the rest of the project is being renamed around it.

The other files settle what this one must match. The self-update form is now `SelfUpdate`, included as "SelfUpdate.h". It still owns `kDownloadName` and a `Timer1` object, and it loads this form through `ProgramDownload::kName`. So this class becomes `ProgramDownload` in "ProgramDownload.h". The chooser is shown as "ChooserWindow" elsewhere, so that literal changes here too. Endpoints move to "base/Endpoints.h". The download helper's header becomes "FileDownload.h", and I call it as `downloadFile` with the same arguments, probably the renamed `Bajararchivo`. I still need to look at that header to confirm its signature and return type, since `m_download` is assigned from it and later has `abort()` called on it.

The risk is in the string lookups. `loadedControl` and `unload` find forms by name, so "SelfUpdate" has to equal `SelfUpdate::kName` exactly, and "ChooserWindow" has to match the chooser's registered name. The compiler catches a bad type or header name but not a stale string. I could write `QString::fromLatin1(SelfUpdate::kName)` instead of the literal, since this file already includes the header. For now I keep plain literals, in line with how the sibling files refer to "ChooserWindow". Object names stay as they are: `SelfUpdate` still names its timer "Timer1", and the bar is presumably still "progreso"; I should confirm that in its constructor. The caption "Actualizando..." and the error text do not change.

Anything that still includes "actualizacion.h" or registers the form by its old class, such as the form registry or the build file, has to move with it. A test should load `SelfUpdate`, let `ProgramDownload` finish with a valid file, and check that `SelfUpdate`'s `Timer1` is enabled. A second case should force a failure and check that "ChooserWindow" is shown and both update forms are unloaded. Closing `SelfUpdate` mid-download should still abort the transfer through `Form_Unload`.